The result window's Quit strip is a bare button with its own click wiring, unlike the other windows' button rows. It should be built from the shared button row, still spanning the full width as one strip. The shared row currently can't do that: its buttons always cluster on the left, and it requires an id of its own.

Today ButtonRow always sets its object name from the id. Each button is inserted before a closing stretch, so the buttons stay together on the left. That suits toolbars, but the result window wants its single Quit button as a strip across the whole width. So it builds a plain QPushButton and connects clicked to command(idQuit) itself. I want the row to offer a fill mode. In that mode the closing stretch gets factor 0 and every button gets factor 1, so buttons share the width evenly and a lone button fills it.

The mode has to hold for buttons added both before and after the switch. So fillWidth sets a flag and restretches the existing items, and addButton reads the flag for the stretch it inserts with.

I'd rather not rely on setObjectName for a row that is only a button's strip. So I treat id 0 as "no id" and skip naming in that case. The header comment documents this.

A test should pin down several things:
- with fillWidth, one button's width equals the row's inner width;
- several buttons split it evenly, whether added before or after the call;
- without fillWidth, layout is unchanged;
- an id-0 row keeps an empty object name.